When a value is typed with a unit the calculator does not know, or with a unit of another quantity (a length where a mass belongs), the calculation cannot report it properly. Today a failure only says it was not a number, a division by zero, a negative root or out of range. The click's working should name the offending unit as typed and say which box and which quantity it concerned.

At present CalculationFailure carries only a Failure kind and a fixed message. The enum has NotANumber, DivisionByZero, NegativeRoot and OutOfRange, and nothing else. That is fine for arithmetic, but once units are parsed there are two new ways to stop: a unit nobody recognises, and a real unit that measures the wrong quantity. Both need the text the user typed, and a fixed const char * message cannot hold it. So I add UnknownUnit and WrongUnit, plus an optional std::string detail, defaulted to empty so that existing throw sites still compile. The comment records that for both kinds the detail is the unit as typed. I also list the enum one value per line so that each kind can carry that note.

The harder part is the explanation. The parser that throws does not know which box it is reading or which quantity is expected. The working step above it does. Catching and rethrowing with context there seems cleaner than keeping side state that the dispatcher must remember to read and clear. Hence explained(), which copies the failure and attaches formula-markup lines, so the explanation travels with the exception and nothing stale is left behind. I probably still have to update the unit parser, the working steps and the dispatcher's catch so it prints explanation() when present. Tests should check that detail keeps the unit exactly as typed, that explained() leaves kind, what() and detail unchanged, and that an unexplained failure has an empty explanation.